This channel-chat test file builds its own harness for pushing realtime frames through a fresh App: a fixed clock, a recording desktop, in-memory credentials, a sign-in helper and a filter that drops the voice state's "guild:" and "voice:" events. Other test suites, such as the notification tests, need the same routed-frame setup. Copying it again would let the copies drift apart. The harness should be defined once and shared, and these tests should behave exactly as they do now.

Today the anonymous namespace here defines fixedNow(), which gives 2025-03-01T12:00:00Z, and a RoutedApp struct. RoutedApp owns a FakeClock, a RecordingDesktop and an App. The App is built from App::Options with that clock and a MemoryCredentialStore. RoutedApp also holds a contactSnapshotSeen flag, a fixed attempt string and an empty connection, so pings go unanswered. Its route() wraps text in an OnlineWSFrame and hands it to inboundFrames(). Its routeAndRecord() clears the desktop, routes the frame, and returns the recorded lines without the "guild:" and "voice:" ones. Its signIn() goes through SessionTestAccess. None of this is specific to channel chat, and the notification area already has routing entry points that will probably want the same harness.

I'll move the struct, together with fixedNow and its includes, into a shared header, app/tests/routed_app.h, inside the testing namespace next to RecordingDesktop. This file then only needs "using testing::RoutedApp". Its FrameCase table and expectations stay untouched. The header has to keep the members these cases touch (clock, desktop, app, contactSnapshotSeen, attempt) with the same names and defaults, or timestamps and ordering will shift. I still need to check whether other tests in the same area define a similar struct and could switch over too. The test that matters is that the existing frame cases pass unchanged, which shows the moved harness behaves the same.